The card-art drawing source is laid out by hand, and it no longer matches the project's agreed formatting style. Trailing comments are padded with three spaces and lined up in columns. Namespace-closing comments use a single space. Long calls wrap earlier than the project's line limit. A one-line function body sits on the same line as its signature. Every edit to these files now drags in incidental whitespace churn. The art sources should be formatted consistently with the rest of the codebase, with no change at all to what gets drawn.

Right now the file mixes several hand-made layouts. Comments after `SS`, `around`, `u`, `along`, `half` and `wide` are pushed out with extra spaces so they line up. The closing namespace comments read `} // namespace` and `} // namespace art`. `suitColour` is written as a single line. Long `spline` point lists, such as the kris blade, the face and the crown, are packed several points per line and wrapped well short of the width the rest of the code uses. None of this is wrong for the compiler, but it is not what our formatter produces. So any touch to the file invites reflowing noise.

The cause is simply that the formatter has not been run over the art code. The sibling art files show the same symptoms: the backdrop with the comet and banyan, the flags image, and the puppet header with its `Lace` and `Paint` comments. I want all of them brought in line together, not this file alone. Otherwise the next person to edit one of them reformats it by accident.

I could fix the few most obviously inconsistent spots by hand, but that leaves the file one save away from churning again. Instead I apply the project's formatting rules mechanically and accept what they produce. That means the extra spaces before a trailing `//` shrink to two, with no column alignment, and namespace closers get two spaces too. Function bodies go on their own lines, so `suitColour` gets braces on separate lines. Calls that now fit within the limit are joined: the shoulders `fill` and the feather `fill`. The crown's point list moves onto its own line after `spline(`, with `true` following. Where a braced point list cannot fit, the formatter puts one element per line, as with the kris blade and the face. That is longer than the hand packing, but it is what the tool will keep producing, so I leave it rather than fight it with exemptions.

The one thing that must not move is meaning. Every point in the `spline` lists has to keep its order and its `corner(...)` wrapping. The trailing `true` that closes each path has to stay attached to the right call. The `QColor` constants and the `SS` value stay as they are. Because only whitespace and line breaks change, the token stream is identical. I should still confirm that no comment text was altered while being respaced, because several comments explain the design units, such as the half 168 x 156 and the petal measurements.

Nothing else in the program needs to change. No names, signatures or values move, so callers of `cardBack`, `cardFace` and the other exported functions are unaffected. The companion art files get the same treatment at the same time.

For verification, the strongest check is that every rendered image is pixel-identical before and after, at each `scale` we ship. That means the card backs, every card face, the main background and the flags. Beyond that, running the formatter a second time over the result should produce no further changes. That pins the files to the style so they do not drift again.